The coordinate list control duplicates its whole model interface. It has properties like decimal places, delimiters and auto-numbering, data exchange, and row and entity commands, and each is a one-line forward to the CoordinateList it already exposes through list(). So there are two ways to do everything, and each new list operation needs a matching wrapper on the widget. I want callers such as the main window to talk to the list directly. The widget should keep only what is truly its own: the grid, the cell editor, the menu, enabling, and saving and restoring state.

Right now EditableList holds a CoordinateList in m_list, and it mirrors most of that class. setPrompter, setDecimalSeparator, the DecimalNumber, Delimiters, AutoNumber and ExtraEditor getters and setters, Data and setData, AllowAddNewRow, HaveCoordinates, CountEntityRows, EntityExists, and the row commands AddNewRow, AddNewEntity, AddEntity, RemoveRow, SwapCols, Renumber and ClearControl all do nothing but call the same-named member on m_list. The widget already publishes list(), and some callers already use it, for example frmMain::ImportFromDxf for userAction and tellUnreadableCell for unreadableCellMessage. The result is a mixed style, where a caller reaches the model sometimes through the widget and sometimes around it. The forwarding layer adds no behaviour and only grows with the model.

I could keep the wrappers and have everyone use them, but that means adding a wrapper for userAction, unreadableCellMessage and anything that comes later. Dropping the wrappers is simpler. The widget is a view plus editor, and callers should hold a CoordinateList& for model work. I'll remove all of those forwards, both the declarations in the header and the definitions in this file. persistentState and restoreState still need ExtraEditor, so they call m_list->ExtraEditor() and m_list->setExtraEditor(...) directly. Enabled stays on the widget because it is widget state held in m_enabled. The header no longer needs Error.h, CoordinateTable.h or QStringList. I'll rewrite the class comment's wiring example to go through list(). It should also show EndCellEdit before reading data, so an edit still in progress gets committed.

Every caller has to move. In frmMain, configureCoordinateList, showOptions, NewDocument, showDocument, listPolygons, RedrawSketch, checkContours, ImportFromDxf, the XToY command, CountEntityRows and EntityExists all switch to calling through m_coordinates->list(), most of them via a local CoordinateList&. tellUnreadableCell now takes a const CoordinateList&. I need to search the rest of the project for calls to the removed members, for example setPrompter or setDecimalSeparator on the widget, plus any tests that use them. The compiler will catch any I miss. I also need to check whether the widget's own code calls its former wrappers (menu handlers, key handling, SelectAllPoints). Those must call m_list instead.

Behaviour should not change at all, because every removed member was a pure forward. Tests should confirm that persistentState still reports ExtraEditor and Enabled, that restoreState defaults both to true, and that restoring ExtraEditor=false really reaches the list and reduces the menu and keys. Main-window tests that set data, clear, swap columns and count entity rows should keep passing now that they go through list().